When a proposal's services add up to nothing, its installment schedule is deleted. This happens, for example, when every service carries a 100 % discount. Proposals charged by the hour never get a schedule at all. Because the approval looks for a schedule, these proposals reach it without one.

Wanted:
- As long as a proposal has services, it keeps a schedule. If its package is 0, the schedule is spread to zeros instead of being dropped.
- A new service on a proposal with no stored installment starts the schedule with one installment of the proposal's package value, whatever the charging. By the hour that value is 0.
- Only when no service is left does the schedule go away.

Today `followPackage` first reads the stored installments. If the package truncated to the cent equals zero, it deletes every VENCSERVPROP row of the proposal and returns. So "package of zero" and "no services" are treated as the same thing. They are not: free services still make a proposal that the approval must find with a schedule. `settlePackage` also calls `followPackage` only when IDTIPOCOBRSERV is 'P', so a proposal charged by the hour never gets an installment, however many services it gains.

For the package path, I'll change the deletion condition from the package value to whether any SERVPROP row exists for the number and version. The empty-schedule case then inserts one installment of the whole value. A package of 0 gives a single installment of 0.

An existing schedule falls through to `scheduleAccepted` and the proportional re-spread as before. With a target of 0, that re-spread should probably produce zeros. I still need to check that the re-spread code handles a zero total without dividing by it; the test expectation of three zero installments will tell.

The interest rate is now needed only once there is a stored schedule to compare, so I'll move `interestRate` below the empty check. The first installment uses a rate of 0 in `equalSplit`. That matches the documented intent of "the whole package cut to the cent" and lets the hourly path reuse the same helper without a rate lookup. I'll pull the schedule query and the first-installment insert into small helpers in an anonymous namespace, since both `followPackage` and `settlePackage` need them.

For the hourly path, the tempting shortcut is to let `settlePackage` call `followPackage` for every charging type. That would be wrong. An hourly proposal's value is its own; re-spreading it on every edit, or deleting the schedule, does not belong to the hourly case. The narrower rule is that only a newly inserted service starts a schedule, and only when none is stored. Updating an existing hourly service must leave the installments empty.

`settlePackage` cannot know on its own whether a service was inserted, so it gains a `serviceInserted` parameter. The change-log handler records the keys it inserts so it can pass that flag per proposal. `insereServicoAuto` passes false for now, keeping its existing behaviour for hourly proposals. The header comments for both functions and the method description need rewording so they no longer promise "none for a package of zero".

Edge cases:
- An hourly proposal that already has installments, perhaps from an earlier switch back from package charging, keeps them untouched on insert.
- A package proposal whose services are all deleted still loses its schedule.
- The 0-valued hourly installment must not turn into a charge at approval. A test should accept an hourly proposal and confirm that no COBRPROP rows appear.

The tests should pin down:
- Zeroing all services of a package proposal yields installments of 0 rather than an empty list.
- A first free service starts at a single 0.
- An hourly update creates nothing, while an hourly insert creates a single 0.
- `SetTipoCobrServ` to 'P' with worthless services and no schedule gives one 0.
- The desktop flow sends no `SetVencServ` yet ends with one 0 installment.